The tank panel's contents line reads oddly and can break badly. The percent comes last as a bare "71 %" with no label, far from the level it belongs to. The thousands separator is a thin space, so a label that wraps can split "12 514.6" across two lines. The percent should sit with the tank level, as "Tank level: 21.35 ft (71 %)", or read "Tank level: 71 %" when only the percent is shown. Grouped numbers must never split.

Today `Grouped` puts U+2009 between thousands. That is a thin space, but it is an ordinary breaking space, so a wrapping label may split a number there. U+202F, the narrow no-break space, looks about the same and does not allow a break, so I swap the character and leave the grouping rule alone. The Qt frame test's regex and its `remove` call match on that separator, so they need the same new character. `InventoryLine` now adds the percent as its own part after Mass, with no label. With every switch on, the line ends in a loose "71 %" that reads as belonging to Mass. I considered moving the existing part to sit after Level. Instead I fold the percent into the level part: in parentheses when `ShowLevel` is on, or as "Tank level: 71 %" when only `ShowPercent` is. A missing percent still prints "- %".

The reason suffix still depends on `!inventory.Level`, so for a reading with no level it follows whatever parts are shown. The header comment has to describe the new layout. The test I add should check the layout itself. All four switches give "Tank level: 21.35 ft (71 %)" followed by volume and mass, both grouped with U+202F. Volume alone, percent alone, and a missing reading that shows the dashes plus the reason each get a case. All switches off gives an empty string. The demo tank setup can turn `ShowPercent` on too.